The check on the folders above the cache folder gives wrong answers when the user and group database cannot be read. A failed lookup or a broken walk of the users quietly becomes a plain "no" or "yes". An unreadable /etc/group or /etc/passwd lets the name service fall through to another source whose "no such entry" is then believed. The result is a misleading refusal, or a pass, where the truth was "could not tell". I want three distinct answers: the group is the user's own, it is not, or it could not be examined (with the error). The check should also be testable without root.

Today `group_is_users_own` returns a bool and folds every failure into it. If `getpwuid_r` or `getgrgid_r` errors or finds nothing, `look_up` returns false and the group counts as not the user's own. The folder is then refused as `OpenToOthers`, which is the wrong reason. The walk over all users is worse. `look_up` stops on any non-zero error from `getpwent_r` exactly as it stops at the end of the list, so a walk that fails halfway leaves `alone` true and the group is accepted. The lookup also cannot be replaced in tests, so the rule can only be exercised against the real database, and only as root.

There is a subtler cause too. When a files source cannot be opened or read, glibc's name service treats it as unavailable and asks the next source. If that source says "none", the caller sees a clean not-found. So before I believe "none" for a user or group, I check that /etc/passwd or /etc/group can be opened and read one byte. If not, I return that errno, or EIO when errno is zero. The same check runs before the user walk begins. For this to work, `look_up` has to hand back the raw error number and the found pointer separately, instead of one bool. While I am in it, it should stop shrinking the buffer back to 16 KiB on every call, since the walk reuses one buffer.

I put the lookups behind a small `UserDatabase` interface with `user`, `group` and `each_user`, and supply a system implementation as a static instance. The answer becomes a `GroupOwnership` with a verdict of Own, NotOwn or Unknown plus an error. I could instead keep the bool and add an error out-parameter, as `FolderChainFault` does. But an injectable database is the only thing that lets a test model a directory service: users it can find but does not list, and reads that fail.

I am also tightening what "own" means. Before, being the user's primary group counted as membership. Now the primary group counts only when it is also named after the user, that is, the per-user group. Otherwise the user must be listed, and in either case every listed member must be the user. A user the database does not know gives Unknown with ENOENT. A group with no entry gives NotOwn. In the walk, finding another user with that primary group gives NotOwn even if the walk later fails, because that answer holds regardless. Only a clean walk yields Own. An error that leaves the question open gives Unknown.

In `check_folder_chain` I inline the old `holds_names_safely` checks so that Unknown can map to `Why::Unexamined` with its error, while NotOwn stays `OpenToOthers`. HOME and the cache folder usually share a group, so I cache the verdict per gid within one call to avoid walking the user list twice. `only_user_may_write` takes the database and accepts only Own. Callers that pass three arguments probably rely on a default of `system_user_database()` in the header. That declaration, and the other callers, still need a look.

Tests should cover several cases. One is a real unreadable group file, read as the user rather than root: it should come back Unexamined with EACCES, naming the folder. A fixture database should cover lookup errors, walk errors, an unlisted user whose primary group is the folder's, a per-user group against one with a different name, and the number of walks, which confirms a shared group is judged once.